When the serial ports of a USB device are listed by vendor and product, a folder that exists but cannot be read (a permission failure, or no file descriptor left) is treated as if the device had no port. The listing then reports success with ports missing, and callers cannot tell "no port" from "could not look". The listing should fail with the system's error in that case. A folder that is truly absent should still just mean "no port".

Today `SmallestResolvedEntry` returns false whenever `opendir` fails. That is the same answer it gives when the folder holds no matching entry. `SerialPortsOfUsbDevice` walks `bus/usb/devices` under `SerialPortsFrom.sysRoot` and always ends with `SerialPortsOk` once that top folder opened. An EACCES or EMFILE deeper down is therefore lost. I want to keep ENOENT and ENOTDIR as honest absences, since a device without that interface or tty folder is normal. Any other errno should be remembered and returned. Only the first failure is kept, so the code reported is the root cause and not a later knock-on.

I could add an error out-parameter to `SmallestResolvedEntry` and thread it through every caller and the accept/resolve lambdas, but that touches many signatures. Instead I keep a file-scope `gLookFailure`. I reset it once the bus folder has opened and return it in place of `SerialPortsOk` at the end. This is not reentrant across threads, which I accept for now. The walk still finishes and fills the table, so callers get a partly filled table along with the error. How callers treat that still needs a look.

Tests with a fake sysRoot should pin down three things:
- An unreadable device subfolder makes the listing return EACCES. This needs a non-root runner.
- A missing subfolder still returns `SerialPortsOk`.
- After a failed run, a clean run returns Ok again.